In the loan comparison window, the input boxes for rates, terms and amounts are sized only from the font's average character width. Some Qt styles draw a thicker frame or more padding around line edits, and under those styles the text no longer fits. A rate, a term or an amount gets clipped while it is typed. Each box should keep room for what goes into it (ten characters for a rate, seven for a term, eighteen for an amount) whatever style the application runs under. The boxes should still stay narrow, so the chart keeps its space.

Right now createInputs caps each box with setMaximumWidth at fontMetrics().averageCharWidth() times 7 for the year and month fields, times 10 for the rates, and times 18 for every box still left at QWIDGETSIZE_MAX. That width covers the glyphs alone. The style's frame, its content padding, any textMargins and QLineEdit's own 2 px on each side of the text all eat into it. How much they take depends on the style, so under some styles the real text area ends up smaller than the number of characters it was meant to hold.

My plan is to let the style turn a text size into a box size. A small helper builds a QSize from the character count, QLineEdit's 2 px margin on each side and the box's textMargins. It fills a QStyleOptionFrame with lineWidth taken from PM_DefaultFrameWidth and asks sizeFromContents with CT_LineEdit for the width. Hand-adding a guessed frame width would break on the next style. It calls ensurePolished first, because some styles only set their text padding when they polish a box. I'll use setFixedWidth rather than a maximum, since the width is now exact and shouldn't shrink. The catch-all loop still tests maximumWidth() against QWIDGETSIZE_MAX to find the boxes not yet sized. setFixedWidth sets the maximum too, so that check keeps working.

The QStyleOptionFrame include goes in both the window source and the test.

The test should go the other way round and check the result, not repeat the formula. It runs over every key in QStyleFactory::keys() as data rows, sets each style and restores the previous one with a qScopeGuard so later tests are unaffected. It opens a comparison window and, for OfferRate, OfferYears and Loan1Balance, asks subElementRect(SE_LineEditContents) for the contents width. From that it subtracts textMargins and the 2 px on each side, and checks that the rest is at least averageCharWidth times 10, 7 and 18. The failure message names the box, the pixels available and the characters wanted, so a style that falls short is easy to find.